Several page-level test suites, including the documents tests and the script host tests, each carry their own copy of the same environment setup. Each copy has a private main window procedure and window class, message handler and delayed-message queue globals, a socket registry, a temporary cache directory, URL settings and registry, the page content factory, and a screen font table, along with the matching teardown. Keeping these copies in sync is error-prone, and a fix in one suite silently misses the others. The wanted outcome is one shared, reusable setup and teardown that every page test suite uses. Each suite keeps its own temp-directory prefix, and a suite can still supply its own timer.

Today DocumentsTest derives straight from the gtest Test class and does everything itself. RegisterClasses registers two window classes, the view class "ZintuDocumentsTestView" and a main class "ZintuDocumentsTestMain" backed by a local MainProc. MainProc routes the DelayedMessageQueue timer to g_delayedMessages->OnTimer() and sends messages in the range 0x8000 up to but not including 0xC000 to g_mainHandler->Dispatch. SetUp then builds a per-test temp root named "documents-" plus the test name, wipes it, and creates its cache subdirectory. It creates the main window and installs the MessageHandler, DelayedMessageQueue and SocketRegistry globals. It resets NetSettings and UrlSettings, points the cache at the temp root, turns on emptyOnExit, builds the UrlRegistry, installs the page content factory, and creates the screen font table. TearDown undoes all of this in roughly reverse order. The script host test does almost exactly the same thing. The only differences are its prefix, "scripthost-", its own class names, and a timer pointer passed to the DelayedMessageQueue.

The cause of the problem is plain copy-paste. I'll move the common part into a base fixture, testing_support::PageTestFixture, which I'll put in tests/documents/PageTestFixture.h. It will offer SetUpPages(prefix, timer) and TearDownPages(), and it will own root_, mainWindow_, main_, delayed_, sockets_ and urls_ as protected members. Derived tests use urls_ directly, for example in Find, so those members must stay visible to subclasses under the same names. The timer argument needs a default so the documents tests can leave it out. That default should probably be nullptr, but I need to check what the DelayedMessageQueue constructor does with a null timer.

I chose explicit SetUpPages and TearDownPages calls over overriding SetUp and TearDown in the base, because the ordering matters. Both suites call RegisterClasses for their view class before the shared setup. DocumentsTest installs URL images after the base is ready and removes them before the base is torn down. ScriptHostTest has to reset host_ and the script window services before the font table and registries go away. Explicit calls keep each suite in control of where its extra steps fall. A constructor and destructor approach would also tie teardown to the point where the fixture object is destroyed, and gtest assertions in SetUp behave better than they would in a constructor.

The main window class and its procedure move into the fixture too, so each suite's RegisterClasses keeps only its view class. The fixture needs its own one-time registration under a single class name. Because both suites can link into one binary, the two MainProc definitions probably sit in anonymous namespaces today. A single shared definition removes the duplication instead of adding a third copy. The teardown order inside the fixture has to stay as it is now: font table, then URL registry, page content factory, sockets, delayed queue, main handler, window, and finally the temp directory. The globals must be nulled before their objects are destroyed.

In DocumentsTest, the extra step of removing the URL images now runs before the shared teardown rather than after the URL registry reset. That looks harmless, but it is worth confirming that RemoveUrlImages does not depend on the registry being gone.

The existing documents and script host tests are the check. They should pass unchanged. Cache files should still land under a per-test directory and be cleaned up afterwards. Messages routed through the timer and the 0x8000 range must still reach the handlers, or every test that waits on PumpUntil would run until its limit.